At write step 5, the host UI settles the radio's protection password, question and answer all by itself. That hides the decision of what gets written behind the UI, so tests cannot check it. The exchange should make that decision, and the host should only show the dialogs and report their outcomes.

Today `runWriteStep` case 5 calls `host_.SettleProtection()`, a void hook, and then sends frame 0x60. Everything about protection happens inside the host. `FakeHost` can only run an `onSettle` callback, so a test cannot see which dialogs would appear or what question and answer end up in the image. I could keep a single hook and have it return the settled values, but the decision would still live in the host. Instead I replace it with two bool dialog calls. `NewProtectPassword` returns true on OK. `SetProtectPassword` returns true when the radio's answer is proven or there is none. A private `settleProtection` then owns the flow.

That flow passes the proof dialog as a lambda to `IsNewProtectNeeded`. Whether the helper calls it only when it is needed still needs a look. If a new password is needed and the user confirms, the flow copies `EnteredQuestion` and `EnteredAnswer` into `RadioQuestion` and `RadioAnswer`. Cancel keeps the radio's pair, but `SetImageByProtect` still runs, so the new password is written either way. Every real host has to implement both methods. `FakeHost` gains scripted `onNew`/`onProve` outcomes and the `newDialogs`/`proofs` counters. Tests should pin down that cancel leaves the radio pair untouched and that OK replaces it. They should also count how many times each dialog is shown and confirm the image is updated before frame 0x60.